Two grid test files each define their own canvas subclass for probing the engine. The scrolling test's subclass logs key presses and releases and counts region copies. The buffering test's subclass records the rectangle of each region copy. Both do the same setup: create a probe MIDlet, create the canvas, and register a VM class. Both also join log entries with spaces by hand. The overlap makes every new grid test copy boilerplate, and the two canvases drift apart. I want one shared recording canvas and one shared log-joining helper, with the existing assertions left unchanged.

The scrolling test defines ScrollCanvas on top of enginetest::ProbeCanvas. It overrides pressKey and releaseKey to append "+key" or "-key" to a keyLog string, adding the separating space itself. It overrides paintRegion only to bump an integer copies counter. The buffering test defines RegionCanvas, whose paintRegion override pushes a formatted "(sx,sy,w,h)->(dx,dy)" string into a vector. Each file has its own VM_REGISTER_CLASS line at the bottom. Each test builds a ProbeMIDlet owner and initialises the canvas with it in four lines. The Buffering fixture also has a take() that joins its log with spaces and clears it, and TheRingIsCopiedOutInAtMostFourRegions repeats that join loop inline for the copies.

Two canvases record region copies in two different ways, and that duplication is the whole problem. The scrolling test doesn't even use its local canvas to read the counter. It casts tq::TqCanvas::instance back to ScrollCanvas* and subtracts a "before" value. I'll merge both into a single GridCanvas in a GridCanvas.h that both files include. It records key events as separate "+5"/"-5" entries in a keys vector and region copies as formatted strings in a copies vector, and it stays a ProbeCanvas so paints remains available. A makeGridCanvas() helper creates the owner MIDlet and the canvas. The VM class registration then happens once, wherever GridCanvas is defined, probably in a matching source file. I still need to check that the registered name doesn't clash and that the parent stays "enginetest.ProbeCanvas".

I also considered having one test reuse the other's subclass, but both classes sit in test translation units, so that would tie one test file to another. A neutral header is cleaner. The join helper moves into GridFixtures.h as a free take(std::vector<std::string>&) that joins with spaces and empties the vector. Buffering then calls take(log), the copies test calls take(canvas->copies), and the scrolling test calls take(canvas->keys).

The formats have to line up. The old keyLog produced "+5 -5 +6 -6" by inserting spaces itself. The new keys vector must hold bare "+5" entries so that take produces exactly the same string. For copies, the scrolling test now only needs a count. It clears canvas->copies right before buffered->paint and takes copies.size() afterwards, cast to int32_t for the std::max against mostCopies. Clearing means anything recorded during plain->paint or earlier frames is dropped, which matches the old before/after subtraction. It also removes the cast through TqCanvas::instance, because the local canvas pointer is the same object.

Because take clears its vector, calling it on keys at the end is harmless. Buffering keeps its log member and only loses its take member, so its per-case take(log) calls still discard the warm-up paint's output before c.change(l).

No new tests are needed. The existing expectations are the check. "+5 -5 +6 -6", the per-tick held keys, paints of at least 120, and mostCopies of at least 1 must still pass in the scrolling test. The exact region strings per case must still match in TheRingIsCopiedOutInAtMostFourRegions. If the shared canvas formatted entries even slightly differently, those string comparisons would catch it.